When the q7 process driving a firing dies, its run stays "unfinished" in the run store, and nothing can end it properly. I want to be able to stop such an orphaned stored run so that each zone ends the way the program's `end` says and the run is recorded as stopped. Then the kiln isn't left holding whatever the dead process last wrote. Also, the hold-back message should name the zone actually lagging now, not one that has caught up.

Today RunEngine can only end a run it has opened itself: stop() calls end() with RunOutcome::stopped, which presumes open() took over the zones. A run read back through the stored-state constructor keeps only startAt, timeScale and a resuming_ flag. Its opened/started times, writes and pause reason are lost, so there is nothing to end it as the same run. I'll keep the whole stored RunState in an optional stored_ member. Then I'll add a stopStored() that restores those fields and takes each zone as it stands. It reads facts, reading and ramp rate, raises a silence event for a zone that gives no facts, and still calls takeOver(). It keeps the stored phase, mapping only a stored ended phase to waiting, so a run still waiting for its start writes nothing, and ends with "its process no longer ran". Listeners get only the end. The recorder needs a continueRun() so it writes into the existing row rather than a new one.

Separately, advance() emits holdBackStart only on the first lag, so a second zone taking over the wait is never named. I'll track waitingFor_ and re-emit when the lagging zone changes. Tests should cover a silent zone still getting its end write, a waiting-phase stored run writing nothing, and hold-back naming the new laggard.